When a Shift-JIS (CP932) document holds characters that CP932 cannot store, saving gives only two choices: replace those characters with "?", or don't save. Users need a third choice that loses nothing, saving the document as UTF-8 instead. The question should have to be answered, not dismissed.

Today the Dialogs interface knows four button sets and four answers. The unwritable-characters question is put as Buttons::YesNo, and QtDialogs::message treats that set as one that must be answered: Escape and the close box are refused. Nothing lets a caller add a button whose meaning belongs to the question itself. I'll add a YesNoOther button set and an Other answer. The caption goes into message() as a trailing parameter that defaults to empty, so existing callers stay as they are. I prefer this to a fixed "UTF-8" standard button: the caption and its access key belong with the message text, and the interface stays generic.

YesNoOther must be answered too, just like YesNo. No standard button stands for Other, so I catch it by clicking the added button, not through the exec() result. Other can't be the preferred default, because Enter should still mean はい. The scripted test dialogs also need to expect the caption. A test should pin down that Other saves the pane as UTF-8, leaves it unmodified, and switches the encoding menu check and the status bar.